When the table list of one app is requested, the job also asks the server for the board columns of every row already held. That includes rows left from earlier reads and rows that belong to other apps. Those extra requests are wasted, and they can overwrite columns nobody asked for. Listing an app's tables should fetch columns only for that app's freshly listed tables. A failed list should still report failure.

Right now the DBREQ_TABLE_LIST job calls GetTableList with the project seq. It then walks every entry of db->m_tables by index and calls GetBoardColumnList for each boardSeq. So rows from earlier reads and from other apps get their columns asked again. Rows left over from an earlier read probably carry project seq -1 after the list call. Also, GetBoardColumnList finds its row by boardSeq alone, so a stale row with the same seq could take the new columns instead of the live one.

I'll keep the project seq in a local. When the list succeeds, I collect the boardSeqs of the rows whose projectSeq matches, and only then issue the column calls. Collecting first avoids iterating m_tables while each call may rewrite the rows. If the list fails, I ask for no columns, and the failed result still forces m_nResult to 0. GetBoardColumnList should also skip rows with projectSeq -1 when it chooses the row to fill.

The existing test needs to flip. After listing the second app, only the second app's rows should have columns again, and the first app's cleared rows should stay empty.